Text labels on a graph can't be dragged in the plot window the way lines and rectangles can. Users should be able to grab a label by a handle at its anchor and move it. The drop should update both its x and y position and appear as a single "Undo move label" step. Also, resizing a rotated rectangle or ellipse by a corner behaves wrongly. Sizes should be measured along the shape's own turned edges, with the opposite corner staying fixed. Holding Shift should keep the centre fixed and grow the shape symmetrically.

The drag test already covers lines, rectangles and a key on one graph, with margins set so the graph bounds are predictable. Each case names a widget, the settings a drag may touch, a function picking start and end scene points from the control items, the expected undo text, and a check on the new values. Each case then undoes and compares every listed setting against its value before the drag. Labels have no case, and as far as I can tell they have no draggable control at all, so the first job is giving a label a movable control item.

For the label I plan to reuse a plain movable box with a cross handle at the anchor point, probably the same MovableBoxItem the other shape controls build on, and expose that handle so a test can find it. Dropping it has to write xPos and yPos together in one operation labelled "Undo move label". Two separate Set calls would make undo restore only half the move, and the test's undo loop would catch that because it compares both settings. In the test I add a label 'lab' at (0.5, 0.5) with text 'here', drag its cross left by a fifth of the graph width and down by a tenth of its height, and expect about 0.3 and 0.4. The y value falls because the fractional axis points up the page while scene y points down. A tolerance of 0.01 allows for rounding in the pixel-to-fraction conversion.

The resize bug is in how a corner drag on a turned box becomes a new centre and size. The current code probably works in unrotated page coordinates. That is right only at zero angle. At 90 degrees it swaps or mixes width and height and moves the wrong point. The fix is to take the dragged corner's offset from the fixed reference into the box's own frame by rotating it back through the angle. Without Shift the reference is the opposite corner, and the new size is the absolute extent of that offset. The new centre is the midpoint, turned back into page space. With Shift the reference is the centre, which stays put, and the size is twice the offset.

I considered just clamping or keeping the existing axis-aligned logic for symmetric drags. But Shift means the same thing regardless of angle, so one frame-aware routine for both modes is simpler and keeps them consistent.

The cgscale factor matters too. Scene positions are in scaled units and centre and size are in document units, so the routine has to divide by the scale before working in the box frame. After the update it must also place all corners so the dragged one sits exactly under the pointer. Edge cases include dragging past the opposite corner (the size should stay non-negative) and the sign of the angle. Here "clockwise" on screen, with y pointing down, means the box's right edge points down the page at 90 degrees.

A unit test on ResizableBoxItem pins this down without a window. It uses a box at (100, 100), 40 by 20, at cgscale 2, and drags corner 2 to (130, 120) at 0 degrees and to (80, 130) at 90 degrees, each with and without Shift. I expect a centre of (105, 105) or (95, 105) with size 50 by 30 when unmodified, and the centre unchanged with 60 by 40 under Shift. I also check that corner 2 lands on the target and that, without Shift, corner 0 does not move.